Our UI tests poke the app's screens, but they have no way to click a control the way a pupil does with the mouse, and no easy way to ask a screen's status. A click on a hidden control should fail the check rather than pass silently. Tests should exercise what a pupil can actually reach.

This header holds the test fixture. It owns an AppContext and a temporary folder, and it offers path() plus a screen<Screen>() accessor that goes through app.screens.windowAs. A test can fetch a screen's window but can't ask the registry for a ScreenId's status without reaching into app.screens itself. So I'll add a status() wrapper that forwards to app.screens.status. For input I'll use QTest::mouseClick with the left button. That takes the QTest include, and probably the test target already links Qt Test, which I should confirm.

A bare click() sends the event even to a hidden widget. A test could then press something no pupil could ever reach. So pupilClicks() refuses a null or invisible control. It logs the widget's objectName with qWarning, so a failing test says which control it was, and it returns false so the caller can QVERIFY it. Tests should pin down that a visible button reacts to the click. They should also check that a hidden button gives false and is never activated.